When a photo is opened, the camera data (EXIF) is read only if the file ends in .jpg. A .jpeg file, a PNG or a TIFF that carries the very same EXIF block opens with no camera data at all, so make, date and orientation are lost for those photos. Opening should read the EXIF of every format that can hold it: JPEG under either extension, PNG and TIFF. Files without EXIF, such as a BMP or a bare JPEG, should still open with no EXIF data.

Today the document decides from the file extension whether to look for EXIF. The existing test pins this down: "foto.JPG" yields EXIF data, while "foto.jpeg" and "foto.JPEG" yield none, even though exiftool wrote a Make tag into each. So the gate is the suffix, not the content. I want the EXIF lookup to depend on whether the file actually carries an EXIF block, whatever the format. Once TIFF orientation is read from EXIF too, the TIFF decoder must stop mirroring rows by itself. Otherwise the mirror would happen twice. So it now asks libtiff for the stored orientation, and one routine turns every format upright.

The test fixture's MakePicture needs to write TIFF as well. Then I can cover .JPG, .jpeg, .png and .tif with EXIF, plus a .jpg that carries no tags and a .bmp, which cannot hold EXIF at all. Both of those must give a null ExifData. I only run exiftool for the cases that should have EXIF. I write the tag as -EXIF:Make so that exiftool puts it into the EXIF block itself and not into some other metadata group of PNG or TIFF. A reader that ignores those groups could otherwise pass or fail for the wrong reason.

The test must show that the data was really parsed, not just that something is there. So the null check becomes an ASSERT, which stops the whole test before ExifData is dereferenced. Then CameraMake must equal "Lumikon Test" for every case that carries EXIF. The width, height, pixel format, unchanged state and empty undo checks stay as they are for each case.